A keyword scan reports each engine's result only as the text its result box shows, such as "搜索排名第 13 位" or "查询出错，请重试!". Rank tracking then has to read that text back to learn what happened, and it cannot tell a refused request, an engine switched off in the profile, or a retired engine from an ordinary failure. I want scans to report what actually happened, keeping the reason, and the window to derive its wording from that, with each engine's existing text unchanged.

Today the scan writes a finished string to the view through `setResultText`, and what `FindKeywordPosition` returns carries that same string as its value. Tracking parses it back: the case named "unreadable text" exists only because "搜索排名第 x 位" has to be guessed into a failure. Fetch failures have also become a kind plus a reason instead of a bare enum. So a scan can carry a position and an optional `fetch::Failure`, and the display wording becomes a pure function of engine and outcome. I prefer that to keeping strings and adding more text patterns for tracking to match. The view gets separate calls for clearing, progress, a result and not-selected, so it no longer pushes pre-rendered text.

The wording has per-engine quirks that must survive. Google says "查询失败，请重试!", Sogou uses an ASCII comma in "查询出错,请重试!", and the others say "查询出错，请重试!". A blocked result shows "被拦截：" followed by the reason with its "blocked: " prefix dropped. Switched off shows "已关闭", and retired shows "已停用". Position 0 still reads "搜索排名第 0 位". I want a table test over each outcome kind for the result text, plus checks on "正在查询第 7 页" for progress and "未选择" for not selected. The scan, live-world and tracking tests also need updating, so they compare outcomes instead of strings.